The emulated platform can't model a message that another thread or process sends to one of our windows. On real Windows, while our thread waits in a COM call to an out-of-process server, the modal loop hands such messages to our window procedures. A font manager, for example, broadcasts WM_FONTCHANGE after activating a font. Tests therefore can't check how our code behaves when it is re-entered in the middle of a call. I want the emulation to support queuing such messages, or scheduling them for a given proxy call. They should be delivered during calls, including failing ones, or by a message loop. Hung windows should be skipped, and clearing faults should drop them.

Today the emulated windows only know about our own sends: SendMessageTimeoutW calls the procedure directly, and broadcasts are recorded. Nothing represents a send that originates elsewhere and waits for our thread. The proxy tests can fail the n-th Invoke or fail every Invoke from a given call on. They cannot say "something arrives while this call is in flight", which is exactly the window in which real code gets re-entered by WM_FONTCHANGE or WM_SETTINGCHANGE.

I will keep two lists under the existing Windows mutex. One holds pending sent messages. The other holds scheduled ones, each with a countdown of Invokes still to start. An emu::InvokeStarting hook decrements every countdown and moves the ones that reach zero into pending. Counting by Invoke matches how EmuSetFaultInvoke and EmuSetFaultInvokeCall already count, so a test reads uniformly. I still need to look at the proxy's Invoke: it has to call the hook before any fault short-circuits the call, and then drain pending around the call, so that a failing Invoke delivers too.

There are two other ways to do this, and neither is right. Delivering immediately when a test schedules or queues a message would misstate Windows: the sender blocks until the target thread takes the message, and that only happens inside a wait or a loop. Delivering from a worker thread is also wrong, because COM's modal loop runs the procedure on the calling thread, and tests must see it there. So delivery swaps pending out under the lock and then calls procedures with nothing held, since a procedure may send, queue or destroy windows.

The edge cases follow from this. A broadcast is stored once and expands at delivery time to a snapshot of windows. A hung window, or one destroyed since, is skipped, and the return value counts only procedures actually called. Queuing to an unknown window answers FALSE, but HWND_BROADCAST is always accepted. A scheduled target is checked only at delivery. An atCall of 0 becomes 1. The pending count counts a broadcast once and ignores scheduled messages. EmuClearFaults also drops both lists, and the control header has to document this along with the new entry points.

The test should pin down several things. A scheduled message arrives inside exactly the chosen call: recording EmuInvokeTotal at arrival shows 2, and the message does not arrive again. It reaches only its window. An already-queued broadcast waits until the next call and then hits both windows. A disconnected call still delivers. A message loop delivers without a call and skips the hung window. Clearing faults discards both queued and scheduled messages. None of this shows up in EmuBroadcastCount, because these sends are not ours.

I am also tightening the earlier test about a dead server beside a one-call fault. It currently arms the one-call fault for the very call that the dead server answers, then checks that the next call succeeds. That cannot tell "the one-call fault counted the failed call" apart from "the fault was silently discarded". Arming it for call 2 instead, then expecting RPC_E_DISCONNECTED, then E_FAIL, then S_OK shows that the counter advances on a call the dead server answers. This is the same counting rule the scheduled messages depend on.